The day page lists 宜 (suitable) activities, but when a suitable item conflicts with something else on the page, nothing says so. A reader can take contradictory advice at face value. A short red note should appear under the 宜 list when there is such a conflict, and it should not appear otherwise.

Right now createYiJi builds the 宜 list and then the 忌 list through addList and registers both in values_. showPage fills the ganZhi and solarTerm labels and then walks almanac::kPageFields to fill the values. None of this has a place for an explanatory note, so any contradiction the page model knows about never reaches the screen. I'm assuming the page model carries a yiNote string. That field probably comes from other files and still needs a look.

I'll put the note label between the 宜 and 忌 lists, so it sits directly under the list it talks about. I'll give it word wrap, red text at size 12, and a left margin so it lines up with the list items. It starts hidden. I won't route it through values_ or kPageFields, because it isn't a regular page field and its visibility is conditional. showPage sets the text and shows the label only when yiNote isn't empty, which also hides a note left over from a previous day. A test should pin down two things: an empty yiNote leaves the label hidden, and a non-empty one is shown with exactly that text, in order between 宜 and 忌.